Runs over a folder with many maps are slow because the folder is listed again each time a map in it is lent to GDAL, and GDAL lists it again at every opening. A batch of thousands of maps in one folder therefore pays for thousands of full listings. In large folders GDAL also stops matching side files against the listing. Side files such as a "dem.HDR" beside "dem.bil", or an Imagine ".ige" spill file, should still be found in any letter case, read, and checked the same way. The folder should be listed rarely, not once per map.

Today CLibraryFolder::Lend calls vlm::ListFolder on every loan and stores the names in the Loan. The plugin's ReadDir hands those names to GDAL, and GDAL_DISABLE_READDIR_ON_OPEN is set to NO so that GDAL matches side files in any letter case. The check side does the same through Listing(): BesideNamed compares each wanted name with every entry, ignoring case. The result is one full listing per map. Since GDAL reads the directory at each opening, a folder of thousands of maps costs thousands of listings, each as long as the folder. GDAL also behaves differently once a folder passes about a thousand entries: it then tries only a few spellings of a side file instead of the listing. So how a side file is found depends on folder size.

My plan is to give GDAL no listing at all by switching that option to YES, and to resolve every name GDAL asks for myself, case-insensitively, in OpenThrough. The lookup, Entry, works in four steps. First it does an fstatat of the exact leaf. If that misses and a listing is already at hand, the listing answers. Otherwise it tries the spellings GDAL itself tries, skipping duplicates: the extension in lower and upper case, then the whole name in upper and lower case. Only if all of those miss does it list the folder. Each listing becomes a map from the lowercased name to the first entry in listing order. Most side files are hit by the first fstatat, so listing becomes the exception. An alternative is to keep ReadDir and just cache the listing, but that leaves GDAL's own behaviour above a thousand entries in charge and keeps the scan cost per opening.

Where listings are cached matters. A check and a run each open every map, so within one scope I share listings per folder, keyed by device and inode. The scope is identified by a serial from vlm::InputScopeSerial, which the input scopes now set while any check or run is alive and clear to 0 otherwise. Outside a scope, I keep a listing only if the folder had settled before it was listed. The folder's last change is read with statx using AT_STATX_FORCE_SYNC, so a network disk's attribute cache cannot serve a stale time. Settled means the later of mtime and ctime is more than two seconds before the listing. A kept listing is reused only while that change time is unchanged, because timestamps are coarse and a fresh listing could miss a same-tick change. The settled cache is cleared once it holds 64 folders so it cannot grow without bound.

There are edge cases. If the folder cannot be listed, the names map is empty and nothing is found, which gives ENOENT. A loan that asked once and found no listing to reuse is marked unkept, so later misses go straight to the tried names. If the resolved entry turns out to be the map's own leaf in another case, I duplicate the checked file's descriptor instead of reopening. Side stamps and the refusal message use the real entry name, not GDAL's spelling. EntryFor rejects empty names, names containing a slash, and "." and "..".

Other code has to follow. The header swaps Listing() for EntryFor. BesideNamed loops over EntryFor and drops its own tolower comparison. The input scopes gain the serial bookkeeping. The cpl_string include and ReadDir go away.

Tests should pin down a few things. A side file owned by another user, now including an Imagine map whose cells lie in its ".ige" spill file, should still refuse the map before the run. Side files in a different letter case should still be found and held to the check. The check and the run should also agree on what they read. It is probably worth a case with a folder of more than a thousand entries, to show a mixed-case header is still matched there.